Every model entity (bank account, category, bill, profile) currently declares its properties as a plain positional list and has a `make` factory that takes eight or so positional arguments. Nothing ties a property's position to its meaning. Reordering or inserting a property silently shifts everything, and call sites of `make` are hard to read and easy to get wrong when several arguments share a type. I want each entity's properties keyed by a named field so that positions can't drift. I also want construction through `make` to name each value, so call sites stay readable and robust as entities grow.

Today `BankAccountEntity::entityDescription()` fills `d.properties` with an initializer list of `PropertyDescription::attribute`, `toOne` and `toMany` entries, and their order is the only thing that identifies them. The id, name and timestamp entries repeat the same boilerplate in every entity: a Uuid with `newUUID()`, non-optional Strings with `textDefault(...)`, and a Date with `currentDate()`. The constructor passes only the description to `PersistentModel`. The accessors probably look properties up by name or by an index that happens to match list order. `make` takes id, name, color, number, note, profile, bills and timestamp positionally. Three of those are `std::string` in a row, so swapping name and number at a call site compiles without complaint.

My plan is to key every property by a `Field` enumerator and build the list with a `platform::declareProperties(Field::count, {...})` helper. The helper can place each entry at its field's index and, probably, check that every slot from zero to `Field::count` is filled exactly once. I'm choosing this over just keeping the order disciplined, because the enum then becomes the single source of truth that accessors can index against. The `PersistentModel` constructor also takes `propertySlots()`, so storage is sized and addressed by field rather than by string lookup. The repeated shapes become small helpers in `model_internal`: `idProperty`, `textProperty` with name and default, and `timestampProperty`. Properties with unusual options stay as explicit pairs: the optional `note` with `PropertyDefault::none()`, the `profile` to-one, and the `bills` to-many with its NoAction rule and `bankAccount` inverse. Their existing arguments carry over unchanged.

For `make`, I'm replacing the positional parameters with a `Values` aggregate so callers can write designated initializers. The body still calls the same setters, moving strings and the optional note out of `values`. Doing this means touching every entity the same way. Category, Bill and Profile each need their own `Field` enum with a `count` sentinel, a `Values` struct, the two-argument constructor and an updated `make`. Every existing `make` call site across the project needs rewriting, so I still need to find them all.

A few edge cases need care. The defaults must match exactly: "appleYellow" for bank accounts, "appleIndigo" for categories, "appleRed" for profiles. The `Field` values must be declared in the old list order if anything persisted or migrated depends on that order. Tests should show that each entity's property names and types per field match the old list. They should also show that `declareProperties` rejects a missing or duplicated field, and that `make(Values)` round-trips every field, including a null note and absent bills.